The window needs a way to open a damaged or malformed JWW drawing for testing. The user should first get an information prompt saying " 不正なJwwDataFileをテストロードします。\n". The command should then scan the file and recover whatever drawing data it can find. When the user picks a file, the view must always repaint once, even if nothing was recovered. If the file dialog is cancelled, nothing should happen.

The window has no command for loading broken data. The normal open path probably rejects a file whose header is wrong, so there is no way to check how much the loader can salvage. I want a command, openDamagedCommand, that works in three steps. It first shows the fixed information text. It then asks for a file through the same prompt mechanism the test fakes with prompts.files. Finally it runs a tolerant scan instead of the strict header-checked read. Once a file is chosen, it requests a repaint whether or not anything was found, so a stale view never stays on screen. A cancelled dialog returns early and neither repaints nor changes state.

Edge cases are a corrupted first byte, an empty file, and cancellation. The test pins down four things. A sample with its first byte changed to 'X' still gives hasDrawing() with more than 700 lines. Each completed run raises repaintRequests() by exactly one, including the empty-file run. A cancel leaves the repaint count where it was. The information prompt appears once with the exact wording.